The stop handling for SIGTERM/SIGINT is written for single-threaded tools. When a tool runs children on several threads at once and a stop arrives on one thread, another thread can still be starting a child or creating a temporary file. If that happens after the handler has read the registry, the new child keeps running after the run ends, or the file is left behind. A stop should end every child and remove every temporary the run made, however many threads are making them. Once a stop is under way, no thread should start a new child.

Today `_on_stop` reads the lock-free slots in `g_children` and `g_files`, kills and reaps the children, unlinks the files, then re-raises. `StopSignalsHeld` blocks SIGTERM and SIGINT with `pthread_sigmask` while a thing is made and registered. That mask only affects the calling thread. The signal can be delivered to a different thread, whose handler then walks the registry while the first thread sits between `_spawn` and `KilledOnStop`, or between `_create_unique` and `RemovedOnStop`. The late child never gets killed. A thread that starts a child after the handler has passed also escapes. The handler can stay busy for a long time when it waits on a child that is not a group leader, so that window is wide.

A cross-thread mutex can't be used, because the handler has to stay async-signal-safe. I plan a two-sided handshake on lock-free atomics. `StopSignalsHeld` increments `g_registering` after it blocks the signals and decrements it before it unblocks them. The handler sets `g_stopping` first, then sleeps with `nanosleep` (which is allowed in a handler) until the counter reaches zero, and only then reads the registry. Inside the held scope, `run_process` and the `TemporaryFile` constructor check a new `stop_under_way()` and throw instead of spawning or creating. A thread that entered the scope before the flag was set gets waited for. A thread that enters afterwards sees the flag and stops. The wait gives up after about 1000 one-millisecond sleeps, because the interrupted thread might hold a lock that another thread in the held scope needs, for example inside an allocator. That would deadlock if the wait had no limit. The static_assert should also cover the atomic bool and int. The header comment needs updating: it still calls the handler single-threaded.

The test runs a child process that installs the handlers and registers a slow non-leader child, so the handler lingers. It also registers a paused child. It then starts a thread that waits until the paused child is killed and tries `run_process` with a child that writes its pid to a note. After SIGTERM, the test checks that the run ends by SIGTERM, that it doesn't hang, and that no late child was ever started.